When sending mail over SMTP fails, the user gets no clear account of what went wrong. It should say whether the server could not be reached or the connection broke off, naming server and port. When the server refused the login, recipient, sender or message, it should say which, adding the server's own reply. That way a bad password or a wrong address is not taken for a network problem.

The mailer class has a fixed message for a server that offers no STARTTLS, but nothing for the other ways a send fails. In the implementation, classify takes only the CURLcode, so timeouts and empty replies count as connection failures even when the server had already answered and refused something. The trace callback looks only at incoming lines, so it cannot tell which command a refusal answers. I am adding reason texts as public constants beside kNoEncryption, with %1 for the server and %2 for the port, user or address, so tests can compare against them.

classify will also take the server's last reply code, and a tracked session will record whether the server spoke and which verb it last answered. Login lines are never read, and anything after QUIT is ignored. Tests should pin down an unreachable port, a refused login, refused recipient, sender and data, and check that the reason carries the server's reply.